Sending a run of e-mails marks each contact as sent in its own small transaction. Every one of these commits waits for the disk, so long sending runs are slowed down by the bookkeeping. The marks must still survive the program being killed mid-run, so that a resumed run with --skip-sent sends each message exactly once. They must also be settled on disk often and again before the connection closes.

Today the dialect class lets each database engine supply extra statements for bulk work through beginBulkSql and endBulkSql, which are empty by default. Nothing exists for the opposite pattern: many tiny transactions in a row, such as the sending's "sent" marks. So each of those commits pays the full durable cost. I want a pair of hooks, quickCommitSql and durableCommitSql, empty by default like the bulk ones. A quick commit returns once the engine has handed the data to the operating system. That survives a killed process but may be lost in a power cut. A durable commit waits for the disk and, with that, settles every quick commit before it. The caller is expected to make a durable commit at least every quarter of a second and to switch back to durable before closing.

On SQLite, quick means synchronous OFF plus journal_mode PERSIST, so the journal file is not created and deleted on every commit. Durable restores DELETE and synchronous FULL. On the server engine, synchronous_commit off/on gives milder behaviour: a commit may be lost if the server stops, but is never half done. Tests should kill a sending process mid-run and check that a resume with --skip-sent sends each message exactly once. The caller side that switches modes and times the durable commits still needs wiring.